Two run-options tests wait for a file the external runner writes. They count a fixed number of 50 ms naps, scaled by the test-time factor, and then read the file. When the machine is loaded, the wait can end before the file appears or has content, so the tests fail spuriously. The waits should stop once the file is there, under a time limit the shared test-time support controls.

Today, LaunchPassesTheArgumentsUnexpandedToTheTerminal loops up to test_time::ScaledMs(100) times while the log does not exist, sleeping 50 ms each time. WithoutATerminalTheUserIsToldWhereTheOutputGoes does the same until _CommandOutput_.txt exists and is non-empty. Using ScaledMs(100) as an iteration count mixes a duration with a number of rounds, and the real bound depends on how long each round takes. Other tests in the project are moving to test_time::WaitUntil, which takes a condition, a time limit and a step to run between checks. I'll use it here with a 5-second limit and the same 50 ms sleep as the step, keeping the conditions as they are.

The output check keeps its short-circuit: it calls file_size only when the file exists, and it waits for a size greater than zero, so a file that exists but is still empty does not count. The return value of WaitUntil can be ignored because the EXPECTs that follow read the file and report the failure. The cwd and PATH restore after the second wait still needs to run whether or not the wait succeeds. The tests themselves pin the behaviour: the exact argument text in the log, and no message boxes.